The file-list tests have grown duplicated. Several test files each carry their own IES text builders, window setup and message recording, and the folder scan is tested in two places. The scan with `.ldt` enabled is checked in the EULUMDAT tests. The plain IES scan, with its any-case, hidden-file and folder rules, is checked separately among the window-free file-entry rules. Name-table cases also overlap.

I want scanning and name listing pinned down in one place, and redundant cases dropped. Every list test should share one fixture and one sample IES file, so a change to either happens once.

The EULUMDAT test file already has a test, `LdtNames.ListedWithTheSwitchInAnyCase`. It walks a table of names through `IsListedFileName` with and without the `.ldt` switch. It then scans a temporary folder with `ScanIesFiles`, which holds `a.ies`, `c.ldt`, `D.LDT`, `f.ldt.txt` and a `folder.ldt` directory. Separately, the file-entries tests have `ScanFindsIesFilesInAnyCase`, which covers upper-case and hidden `.ies` files, a `folder.ies` directory and a missing folder. These are two halves of the same scan rule in two files. I'll fold the IES half into the EULUMDAT test so one test states the whole rule, and retitle the file's header comment to say it covers both formats.

I'll trim the name table where cases only repeat one another. `a.ies` adds nothing beside `B.IES`, and `e.Ldt` adds nothing beside `c.ldt` and `D.LDT`. `h_ldt` tells nothing more than `ldt` and `f.ldt.txt`. The kept cases still cover upper case, a hidden name, a trailing suffix, a longer suffix, a bare word and a double suffix.

For the scan I'll create `a.ies`, `B.IES`, `.hidden.ies`, `c.ldt`, `D.LDT` and `f.ldt.txt`, plus directories `folder.ldt` and `folder.ies`. With the switch on, the sorted result should be `.hidden.ies`, `B.IES`, `D.LDT`, `a.ies`, `c.ldt`. Directories must never count, whatever their suffix. With the scan's default, the result should be only the three `.ies` names. The current test checks the default and an explicit `false`, and both give `a.ies`. Checking the default alone is enough, since it already stands for the switch being off. A missing folder must yield an empty list, which I'll carry over. The result has to be sorted before comparing, because directory order is not guaranteed.

The `LdtListTest` fixture writes `plain.ies` from a local small-file helper. Other list test files, such as the thumbnail and filter tests, are moving onto the shared `list_view_fixture.h` and dropping their own IES text builders. I'll switch `plain.ies` to the fixture's shared IES content so the sample is defined once. I still need to check that the shared content is readable as a valid entry for the tests that select `plain.ies`.

In `FiguresAreComputedOncePerRead`, the test reads `FolderListView::MetricsRole` straight off the item to prove something was cached. That is an internal detail. What the test really claims is observable: `entryMetrics` keeps returning the first figures after the file changes on disk, until the entry is read again. The later assertions already pin that. So I'll drop the role probe, which lets the storage change without breaking this test.

After this, the scan test in the file-entries file goes away, along with its `QDir`, `QFile` and `QTemporaryDir` includes. Its header should stop mentioning the folder scan. I should confirm nothing else depends on the removed helpers. Running the whole browser test suite should show the same coverage with fewer duplicate fixtures.